When a song source is read for playing, the clock's step length is taken from the source only when a step was written explicitly. The source's beats per bar and steps per beat are ignored altogether. Bars and beats in the played song should match the way the source counts them, whether or not the step was given.

Today readSourceFacts sets song.clock.stepTicks only under source.stepGiven. It computes the average step as ticksAtStep over the cycle length, rounded. When no step is given, the clock keeps its default step even though source.time.cycle still describes the timing. stepsPerBeat and beatsPerBar from source.time are never copied, so the clock's bar and beat counting probably falls back to defaults. I want to derive the clock from the cycle itself. I sum the cycle's ticks and divide by its size, rounding half up, and I skip an empty cycle or a zero total so nothing divides by zero or produces a zero step. stepsPerBeat and beatsPerBar are copied only when positive, which keeps the defaults otherwise.

With stepGiven no longer gating this, the audition source in another file now sets stepGiven itself and clears sections and arrangement. Whether stepGiven is read anywhere else still needs a look. Tests should check that a 4 4 5 cycle gives a step of 4 (13 plus 1, divided by 3). They should also check that a source without a written step still gets its beats and bars, and that zero values leave the defaults unchanged.